Several script-binding test sources no longer match the project's clang-format style. Statements run past the column limit, and wrapped string arguments and brace-initializer tables sit in layouts the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and style checks on the tests are noisy. The bone/skeleton binding tests should be brought into line with the formatter's output. The behaviour of every test, and every string it compares, must stay exactly the same.

This is the skeleton and bone test file for the scripting bindings, and its problem is purely layout. A few assertions are written as one long call whose string argument pushes the line past the column limit the formatter enforces. The selection check that builds a list of `fSelected` values is one of them, as is the `IKAngleSolver` call that toggles `lower.fScaleControlParent`, and so is the `SortedFunctionNames("TAVU.T_Skeleton")` expectation. Two entries in the `SkeletonErrors` table are also too long: the `IKAngleSolver` call with a `KW.Vector3` argument and the `rawget(TAVU.T_Skeleton, '.get').fBindingMode(nil)` case. The `TreeQueries` case table is aligned into two columns, but its padding is one space short of what the longest entry, `{"skel:IsBoneParent(0, -1)", "false"}`, needs. So it only looks aligned, and the formatter would shift every other row.

I want to fix this by taking whatever the formatter emits rather than hand-tuning the layout. If I pick a different wrap, the next person who formats the file puts it back, and that churn is exactly what I'm trying to remove. For the too-long calls, that means breaking right after the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ` and putting each argument on its own continuation line, instead of leaving the first argument beside the macro. For the error-table entries, the call string stays on the first line and the expected message moves to an aligned second line. For the case table, every cell is padded so the second column lines up behind the widest first-column entry.

The other test files in this batch show the same pattern. The layer-kind tests, the mesh tests and the script host tests all get the same rewrapping of over-long lines. A template declaration in one of them is joined onto a single line with its function. Separately, the script host test includes `aboutscripts.h` and `toolwnd.h` from `app/dialogs` and `app/panels`, where it used to include them straight from `app/`. That follows a header move made elsewhere, so those includes probably need to match wherever the headers now live. This file doesn't take part in that.

The main thing to get right is that none of the rewrapping changes a string. Every broken literal has to stay split at the same place, using adjacent-literal concatenation, so that the Lua source passed to `Run` or `Text` and the expected text are byte-for-byte what they were. The selection expectation must still read "true true true true false true". The sorted method list for `T_Skeleton` must still run from `AddBone` through `UpdateBoneMatrix` with single spaces at the joins. The `fBindingMode` message must still read "invalid 'self' in accessing variable 'fBindingMode'". A stray space dropped or doubled at a join would quietly change an expected value.

I'm not changing anything beyond whitespace. No test names, cases, helper calls such as `ArgError` or `AssignError`, or expected values change. The trailing check that `fSkeleton.GetNumBones()` is still 6 after the error cases stays as it is. The `for (int i = 0; i < 6; i++)` selection loop and the IK angle checks against `kPi / 2` keep their exact bounds and tolerances.

For verification, nothing new needs a test. The existing `TavuBonesTest` cases have to build and pass exactly as they did before. Running the formatter over the file afterwards should produce no further edits, and that is the real signal that the layout is now stable.